Some wrapped lines in the Windows notification-icon code, including the subclass procedure's signature and its condition, break where a wider column limit would let them fit on fewer lines. Reflow them so the sources follow the formatter's settings again, without any change in behaviour.

Right now procedureIcone puts its parameter list on two lines with the break after lParam. Its message test is also split in two: it checks interception->message, then uID, then HIWORD(lParam) == 0 on a second line. Both fit within a wider column limit, so the formatter would lay them out differently. Here I move the break in the signature to after the unnamed UINT_PTR and join the condition onto one line. The tokens stay the same, so the check, the call to interception->receveur with LOWORD(lParam), and the return of 0 keep working as before.

The warning in BarreDesTachesWindows::Shell_NotifyIconA needs the same reflow. There the streamed qCWarning chain moves to the formatter's continuation style, and the message text is left as it is. Other files are probably affected the same way and still need a look. No test is needed beyond a build that confirms nothing but whitespace changed.